The timer service wakes its background task on every timer that is added, even when the new timer is due after the one the task is already waiting for. Timers that start and stop every second, such as an action that finishes well inside its stale limit, therefore cause a pointless wake-up each time. Adding a timer should wake the timer task only when the task would otherwise sleep past the new timer.

Right now `Add` takes the lock, records the entry in `pending_` and `by_time_`, and calls `cv_.notify_all()` while it still holds the lock. `Run` waits on `cv_` until the earliest entry in `by_time_` is due, or indefinitely when there is none. So every `Add` wakes the task, which then finds the lock still held, recomputes the same deadline and goes back to sleep. For timers that are started and stopped every second, that is one wasted wake-up per timer.

I will have `Run` record what it is waiting for in a new member, `waiting_until_`. It is `Instant::max()` while the map is empty, the earliest due instant before `wait_until`, and `Instant::min()` while the task is firing timers, because it will look at the map again anyway. `Add` notifies only when the new instant is earlier than `waiting_until_`. It also lowers `waiting_until_` at once, so a later timer added before `Run` gets back to the check does not wake it a second time. The notify moves after the unlock, as the channel code now does, so the woken task does not block on the mutex. Any wake-up still sends `Run` back to look at the map, so a spurious or skipped wake-up can cost no more than a timer firing late.

Edge cases are an `Add` with exactly the waited-for instant, which correctly does not notify because of the strict `<`, and an `Add` made while `Run` is firing timers. Tests should cover four things. A later timer must not delay an earlier one. An earlier timer added while the task is waiting must fire on time. Timers added while the map is empty must fire. A timer added during firing must still run.